On machines without a GPU, the game falls back to SDL's software renderer drawing straight into the window. That path should show the screen like the GPU path does in a window of any size or in full screen: scaled as large as fits, centred, shape kept, with bars. Mouse clicks and motion must land on the right virtual-screen pixel. The window's size and display should also be remembered for the next window the game opens.

Right now the event pump passes a mouse event's x and y straight to FeedMouseMove, for both motion and buttons, when our own pointer is not in use. That works only because SDL_RenderSetLogicalSize on the window's renderer already converts positions into virtual-screen pixels. On the software path I plan to have SDL's software renderer draw into an off-window SoftwareScreen surface, and the backend will scale that onto the window itself. No renderer is attached to the window then, so events arrive in window pixels. The event pump must therefore ask the backend for the conversion through a single EventToScreen call. On the GPU path it returns the position unchanged; on the software path it maps it through the same ScreenFit used for drawing. One place keeps the mapping consistent with what is drawn. The pointer the game draws itself in relative mode is placed from its motion and stays out of this.

SDL_WINDOWEVENT_SIZE_CHANGED now does more than ForgetPresentedFrame. The fit changes, so the frame and its bars probably need showing again. The size is also worth remembering when not in full screen. So I route it to NoteResized, and add SDL_WINDOWEVENT_MOVED going to NoteMoved so the display is remembered too. ForgetPresentedFrame remains for uncovering. Tests should pin down ScreenFit: the area, the scale and where the odd pixel goes for various window shapes; a zero-sized window; round-trip mapping of corner and centre; and changed rectangles widened by a pixel but clipped to the screen area.